The two Execute overloads on CL_TCPClient, the blocking one and the callback one, each build a new request with the same six lines of setup. That setup covers the client's flags, the command, checksumming, the timeout (falling back to the client's own when 0 is given) and the idle callback. Because it is written out twice, the two paths can drift apart whenever the defaults change. Both should get their request defaults from one place, with no change in behaviour.

Today the synchronous Execute and the asynchronous Execute each call std::make_shared<Request>() and then fill in the same fields. They set fHeader.fFlags from GetFlags(), fHeader.fData.fCommand from the command, fCheckSum to true, fTimeOut to the given timeout or GetTimeOut() when it is 0, and fIdle to the idle callback. The async overload then adds its own fields: fIdleData, fAsync, fSuccess and the other callbacks. The shared part is the same in both, so copying it is the only reason they could disagree. I'll move it into a private member, NewRequest(command, idle, timeout), that returns the shared_ptr<Request>, and declare it in the class next to Queue with a short comment.

I'm not using a Request constructor that takes these arguments, because the defaults depend on the client's state (GetFlags, GetTimeOut). That belongs on the client, not on Request. Passing idle into the helper keeps the per-call fields in the callers and the fields both paths share in one place. The timeout edge case stays exactly the same: 0 still means the client's timeout. Nothing else should change. The sync path still calls Start, then Wait if Start returns CL_OK, then TakeExecuteResult. A test should check that both overloads still send the client's flags, the command and a checksummed header. It should also check that a timeout of 0 picks up GetTimeOut() while a nonzero timeout is used as given, on both paths.